When a text packs into 77 bits but a receiver would refuse those bits, the sender rejects it with only "\"…\" cannot be sent: a receiver would refuse what it packs to". That gives the user nothing to act on. Examples are a CQ followed by a report or RRR, CQ before a call in angle brackets, a grid field holding nothing, or free text that none of its characters survive. The error should say in plain words what a receiver objects to, so the user can fix the message. Callers that don't need the reason should keep working as they do now.

Today UnpackMessage77 checks the length, reads i3 and n3, and dispatches to the per-type readers. Every refusal returns std::nullopt and gives no reason. FreeText returns nothing when no character is left or the value isn't used up. ReadCall returns nothing when UnpackCall28 can't turn the 28-bit value into a call. Standard has three separate refusals: CQ with R before a locator or with a grid value at kRrr or above, CQ (value 2) before a hashed call, and a grid equal to kLocatorCount. PackForAir can only report the generic sentence because the reason is lost at each of those returns.

All the readers already take a Reader by reference, so I will carry the reason there. Reader gets a why string and a Refuse helper that stores the reason and returns std::nullopt. Each refusal site then stays a single return, written as return in.Refuse("..."). The alternative is to change every Text return into a result carrying an error. That touches every reader and every caller, and most refusals, such as unknown i3 or n3, have nothing more useful to say than a general sentence. I move the body of UnpackMessage77 into an internal Unpack(Reader&, book) that reads i3 and n3 from in.bits. The public function then builds the Reader, calls it, and copies the reason out. Because Reader is an aggregate with the new member, I initialise it as {bits, 0, {}}.

The public signature gains a std::string* why that defaults to nullptr in the header. Existing callers keep compiling unchanged, and only PackForAir passes &why and appends it after "cannot be sent: ". When nothing was refused specifically, why becomes "the bits hold no message a receiver knows". That covers, for example, an i3 that hits the default branch. The wrong-length case returns before the Reader exists and leaves why untouched. Since PackForAir always hands over 77 bits, that path probably doesn't matter there, but it is worth remembering. Refuse overwrites why, so if a reader ever continued after one refusal, the last reason would win. Each site returns at once, so in practice the first refusal is the one reported. Whether Standard returns early when ReadCall fails still needs a look.

The wording should speak to the sender's user. The CQ rule becomes "after CQ only a locator may follow; R, RRR, RR73, 73 and reports answer a call". The hashed-call rule should point the user to "CQ CALL" with the whole call. The packer side's messages are being reworded in the same spirit, so the error texts read consistently across both.

Tests should build bits for each refusal (CQ with roger and a locator, CQ with RRR, CQ before a hashed call, grid equal to kLocatorCount, free text that decodes to blanks). Each should check that UnpackMessage77 returns nothing and that why holds the matching sentence. One test should check the fallback sentence for an unknown type. Another should check that passing no pointer still works, and that a valid message leaves the result unchanged. Finally, a PackForAir test should show the specific reason in its error text instead of the old generic sentence.